This test file carries its own private message-pump loop: a wait-until-condition helper with a timeout, plus a fixed-duration drain built on top of it. Other Windows tests likely need the same behaviour, and separate copies can drift apart. The test should use one shared pumping implementation, with unchanged behaviour for its callers. The include list should also be put back into a consistent order.

Today PumpUntil records GetTickCount at the start. While done() is false it returns false once the elapsed ticks exceed timeoutMs. Each pass calls MsgWaitForMultipleObjects with a 20 ms slice and then dispatches every pending message with PeekMessageW/DispatchMessageW. Drain reuses this by passing a predicate that is never true, so it pumps for ms and ignores the false return. Posted advises and event-sink callbacks need exactly this kind of loop, and it is probably duplicated across test files.

I will keep the local PumpUntil and Drain signatures, including the defaults of 30000 and 300 ms, so no call site changes. Each becomes a thin forward to the shared helpers in tests/support/win_test_support.h. I expect those to be kmtest::PumpUntil and kmtest::PumpFor; PumpFor states the intent of Drain more clearly than the always-false predicate. The shared PumpUntil still needs a check that it returns true on success and false on timeout, and that it dispatches messages between waits in the same way; otherwise callbacks may stop arriving. The build also has to link the support code. While I am in the include block, win32/sync.h moves into its sorted spot with the other win32 headers. Existing tests that wait on advises should pass unchanged, which confirms the behaviour is preserved.